The on-screen menu's classes carry cryptic, prefix-heavy names: TwndZefOSD, TZefLayer, TZefOsdTexts, TZefOsdPictures, TZefOsdNavigation, TZefOsdGeometry, with TwndZefWindow as the base. The names say little about what each class is. Anyone reading or extending the menu code has to decode them first. The classes should have plain, descriptive names that say what each one is: the OSD window, its drawing layer, its texts, pictures, navigation and geometry. Behaviour must stay exactly the same.

The OSD menu works as a set of cooperating types. The window class derives from TwndZefWindow and, besides its environment and a reported flag, owns a navigation state, a pictures object that renders the background and item images, a layer holding an ARGB bitmap and a constant alpha, and a QTimer that drives the animation. The layer keeps a back pointer to the window and is a friend of it. The pictures class takes the texts struct to build its images, and it uses the geometry and navigation types to compose a frame. None of this logic is wrong. The trouble is only the naming: the T/Twnd/Zef prefixes are noise, and they make each type harder to identify than it needs to be.

I plan a pure rename: OsdWindow, OsdLayer, OsdTexts, OsdPictures, OsdNavigation, OsdGeometry, with the base becoming ToolWindow. I'll keep the members, the method signatures, the timer interval default of 15 and the constructor logic as they are. Some string names do not have to follow. The object name "wndZefOSD" and the timer's "osdTimer" may be looked up by tests or by other code through findChild. I'll leave them alone unless I confirm that nothing depends on them. Renaming them would be a behaviour change, not a readability fix.

A lot has to move together: the forward declaration, the friend declaration, the in-class member initialiser of the layer, the connect call to osdTimerTick, the Key alias in keyPressEvent, and every out-of-line definition in the window and pictures sources. The navigation and geometry headers, the base window class, and every caller or test that names these types probably need the same treatment, and I'll search the project for the old names. A clean build plus the existing OSD tests passing unchanged is what this should pin down. Q_OBJECT classes need moc to rerun, so a full rebuild is the right check.